When I move selected components on the design layout, the links that join them to components left in place do not redraw properly. The old route of each link stays on screen as a stale trace, and the new route can appear only partly drawn until something else forces a repaint. Only the area around the selection itself is refreshed, not everything the moved objects draw. After a move, both the old and the new route of every affected link should be repainted, along with the ports, so the layout always shows what the document holds.

Today `CGM_SelectTool::MoveSelection` builds a repaint area and, after offsetting the selection, adds `view->GetSelectionRect()` to it before calling `RepaintArea`. That rectangle covers the selected components. It does not cover the links that run from them to objects that stay put. A link whose one end moves reroutes across space that belongs to neither selection rectangle. Its old path, and much of its new one, fall outside the repainted area. That is the stale drawing users see.

I want the extent each selected object actually draws. `ILayoutObject::GetBoundingRect` already reports that, ports and links included, so I'll add a small helper that walks a `CDS_ComponentMgr`. For every entry that is an `ILayoutObject`, it normalizes the bounding rect and unions it in. I call it once before the move, to capture the old routes, and once after the offset, to capture the new ones. Both results go into the same repaint area next to the selection rect.

Invalidating the whole view would also clear the artefacts, but it repaints far more than needed on every nudge. Walking each moved component's links by hand would duplicate what `GetBoundingRect` already knows. The link's route is probably computed lazily when it is measured or drawn, so calling `GetBoundingRect` after the offset should also bring the new route up to date before it is measured. I still need to confirm that in `CDS_Link`. I normalize each rect because a link running right-to-left or bottom-to-top could yield an inverted rectangle, and union with that may misbehave. The early-return branch before the undo record is created keeps its own repaint and is left alone.

While I'm here, the context-command enum hard-codes 32903–32907 and 32948. These move into the resource header as named IDs with the same values, so the menu, the Edit menu's shared Delete and this code cannot drift apart. Nothing changes in behaviour.

A test should link a component to one that stays in place, move the linked component, and check that the repainted area contains points on both the old and the new route of the link. The existing fixture computes a point on a link inline, from the middle of its longest segment. I'll move that logic into a shared test helper so the new test and the existing one use the same definition.